When a panicking function runs its deferred calls, runtime.Caller and tracebacks inside those deferred calls show the wrong stack. Real Go runs deferred calls on top of the frames where the panic was raised, with runtime.gopanic in between, and prints absolute file paths. Programs that inspect callers during recovery, such as logging or error-wrapping code, should see the same frames and file names Go shows.

As things stand, Thread::Frames builds the interpreted frames, innermost first, by walking the calls chain of CallRec records from the innermost call. When a GoPanic exception unwinds to a function and that function runs its deferred calls, the frames where the panic was raised are already gone from that chain. So a deferred call sees only itself sitting on the panicking function, while Go would show the panic site's frames below it. I plan to keep two pieces of state on Thread while deferred calls run during a panic. One is panic_base, the call record of the panicking function. The other is panic_frames, a pointer to a saved vector of StackFrame taken where the panic began. Frames can then splice them in: the deferred call's frames, then a synthetic frame for GopanicCode, then the saved frames. Saving the frames, rather than keeping CallRecs alive, is easier because C++ unwinding has already destroyed them.

Go reports absolute paths, and PosFile may not give one, so I also need an AbsoluteFile helper for Caller and tracebacks. The panic-running code has to set both fields and then restore them, including for nested panics raised inside a deferred call, probably by saving and restoring the old values. Tests should check runtime.Caller from a deferred function during a panic, the presence of runtime.gopanic in a traceback, and that the reported file names are absolute.